Headers are included by bare file name, such as "ComboBoxView.h" or "WindowTestSupport.h". That only works because many source and test directories sit on the include path, and it hides where each header lives. Includes should name each header's location relative to the project root, so that a reader can see which layer a file depends on and same-named headers cannot collide.

The parameters-controller window test pulls in ten headers by bare name. The controller, the drop-down view, the window test support, the controls test support and several other sources do the same. Model and event headers live under app/, view headers under app/window_manager/, tag headers under app/tags/, platform headers under app/platform/ (and platform/qt/), and test helpers under tests/window/ and tests/controls/. I'm spelling out those rooted paths everywhere in one sweep rather than adding more include directories. Adding directories would keep the flat lookup and the collision risk. I re-sort each block alphabetically by the new path and keep the file's own header first.

Once every include is rooted, the build probably needs only the project root on the include path, and the per-directory entries can go. That still needs a look in the build files. The tests themselves don't change. The check is that everything still compiles and the existing window and controls tests pass, though while the per-directory entries stay on the include path that does not show no bare-name include was missed.